Some single-line loops still put the loop body on the same line as the `for` header, for example in the `StreamBytes` test helper. This clashes with the formatting used in the rest of the codebase. I want every loop body on its own indented line, so that the code reads consistently and automatic reformatting stops producing noisy whitespace changes in later reviews.

In the `StreamBytes` helper, `Raw` and `List` each have a one-statement loop written on a single line. `Raw` pushes each value as a `uint8_t`. `List` emits a 6 tag followed by a `Short` for each item. Other files in the same code have the same pattern. Their long expressions and builder chains also wrap differently from what the project's formatter now produces. The cause is formatting style only. Behaviour is not involved. I am changing layout and not logic: each body moves to its own indented line without braces, since the surrounding code leaves single statements unbraced. Adding braces would change the style more than this task asks for.

The bytes these helpers emit and the order of the chained calls must stay exactly the same. That matters because the tests for corrupt and truncated streams depend on byte-exact input. No new test is needed. The existing save/load and fault tests should pass unchanged, and that shows nothing changed apart from whitespace.